In a patch file, `send a 2.5` is read as a message with selector "2.5" and no arguments. A Max message box holding a lone number sends it as a float to inlet 1, so scripts that copy a message box get different behaviour. A lone number after `send` should behave the same way. A number followed by extra words should be reported as an error.

In the `send` branch, the parser takes the next word as the selector through `take_word`, then turns every remaining word into an atom. A numeric first word therefore ends up as the selector string, which is wrong for a message-box-style send. I will check the selector with `to_double`. If it parses, I rewrite the event as `Event::Kind::Float` with inlet 1 and the number as its value, and clear the selector. Trailing words get a `fail`. I reject them rather than guess, because a message box holding "2.5 3" would be a list, not a float. The error message explains that a selector is a word.

This branch has to return early, so I will move the append-and-return-true code into a small `push` helper. The main path and the early return then share it. Tests should check that a lone number produces a Float event on inlet 1 with the right value. They should also check that `send a 2.5 3` gives the exact end-of-line error and names '3'.